Read-only requests (GET, HEAD, OPTIONS) currently share the worker threads with requests that change something. A change waiting for its commit can therefore hold up plain reads behind it. Reads should stay fast whatever writes are doing, and the number of threads serving them should be configurable.

Right now `accept` increments `inFlight` and picks one of two pools. Paths for which `hashesPassword` is true go to `passwordWorkers`, and everything else goes to `workers`. A GET therefore waits in the same queue as a POST that is blocked on its commit, so one slow write delays every read queued behind it. I'll add a third `WorkerPool`, `readers`, sized from a new `readThreads` field in `ServerConfig` that defaults to 1 like the others. GET, HEAD and OPTIONS will be posted there. I could instead run reads directly on the network threads, but handing them to a pool keeps any slow read from stalling socket I/O.

The password check stays first, so a password-hashing path still lands on `passwordWorkers` whatever its method. All other methods go to `workers`. `inFlight` is counted the same way for every branch. I'll declare `readers` ahead of `workers` so the member initializer order matches the declaration order. A test should block `workers` with a change that hangs, then check that a GET still completes and that a password path still goes to its own pool.